The image combination kernels each decide on their own, per function, whether to run an AVX2 build or the generic x86-64 build. The compiler-cloned keep-darker/keep-lighter and weighted-sum rows dispatch through the compiler's resolver. The hand-written AVX2 keep row checks the processor separately. Nothing makes them agree, so one process cannot be held to a single instruction-set level. Every combination path (AddLightest, AddDarkest and the weighted sums) should follow the one process-wide choice of machine-code version that the other kernels now use. Output must stay byte-for-byte the same.

Right now each hot row function here carries its own `target_clones("avx2", "default")` attribute. That covers `KeepDarkerRow`, `KeepLighterRow`, and the four weighted rows generated by `FOTAVEL_WEIGHTED_ROW`, so GCC's resolver picks a clone for each one independently. `PickKeepRow(bool)` adds a third route on x86-64. It asks `__builtin_cpu_supports("avx2")` directly and returns `KeepRowAvx2<true/false>`, otherwise the cloned wrappers. The resampling, pixel-pass and convolution code is moving to the shared `ChosenVersion()`. This file would then be the odd one out, and its choice could disagree with theirs, for example when the chosen version is held at baseline on an AVX2 machine.

I'll include `surface/CpuVersions.h` and route both kernel families through it. The weighted case is simple. `WeightedRow<Lane, ReadTo>` is already a template over lane type and read mode, so `Versioned<WeightedRow<Lane, true>>::Pick()` and its `false` sibling replace the four macro-generated wrappers. The `if constexpr` on `std::is_same_v` disappears because `Lane` flows straight through. `row` can become a const function pointer picked once before `RunPairPass`. Whether the `<type_traits>` include is still needed for anything else needs a look.

The keep rows are different because the AVX2 version is hand-written and is not just the plain loop recompiled. So I won't use `Pick()` for them. I'll call `PickVersion<KeepRowFn>` with `Versioned<KeepRow<TakeLighter>>::Baseline` as the generic entry and `KeepRowAvx2<TakeLighter>` as the AVX2 entry. This keeps the hand kernel on AVX2 and lets the shared decision govern it. Making `PickKeepRow` a template on `TakeLighter` removes the ternaries. Call sites become `PickKeepRow<false>()` and `PickKeepRow<true>()`, which keeps the same mapping to `AddLightest` and `AddDarkest` as the current boolean arguments. I'm not touching that mapping here.

`KeepRowAvx2` exists only under `__x86_64__`. The non-x86 branch must return the baseline version alone, and it must still compile where no AVX2 entry exists. A small behaviour shift comes with this. On x86-64 without AVX2, or with the version held back, the keep row now runs the plain baseline loop, as it does today through the `default` clone. The compiler-vectorised AVX2 clone of the plain loop is no longer reachable, but it was never used when AVX2 was present anyway, because the hand kernel took over.

Both `KeepRow` and `WeightedRow` need to inline into each per-version instantiation, or the AVX2 build just calls the generic body. The other files mark their plain kernels `[[gnu::always_inline]] inline`. I should check whether these templates need the same attribute, or whether the `Versioned` machinery already forces it. The `RunWeightedWide` path and the other callers of these rows still need a look to confirm that nothing else refers to the removed names.

Tests should run each combination once with the baseline version forced and once with AVX2, and require identical bytes. That means AddLightest, AddDarkest, and the weighted sums with both 16- and 32-bit lanes. They should cover a zero `toMultiplier`, where `readTo` is false and the destination is not read, and row byte counts that are not a multiple of the vector width, so the tails of the hand AVX2 keep kernel get exercised. A check that `PickKeepRow` returns the baseline pointer when the chosen version is below AVX2 would pin the dispatch itself.